The single-instance listener class still carries the old "C" prefix (CInstanceListener), while the rest of the program is moving to plain names. The mixed style is inconsistent. It should be renamed to match the new convention everywhere it is declared and used, with no change in behaviour.

This file implements the running program's half of the single-instance handoff. The constructor takes ownership of a QLocalServer, clears its parent, and connects newConnection to Accept. The destructor closes the server. ClaimInstance builds the listener once listen succeeds. None of that logic needs to change. Only the class name does, because the "C" prefix no longer fits the naming other classes are moving to, such as OpenedPathsInbox and PictureFileList.

I am renaming in place rather than adding an alias, since an alias would leave two names for one type. The rename has to reach every place the name appears. In this file that means the constructor, the destructor, Accept, the member-function pointer in the connect call, and the make_unique call in ClaimInstance. It also covers the header declaration and the InstanceClaim member, the forward declaration and the RunMainWindow parameter in the startup header, and the pathsOpened connect in RunMainWindow. Because the class has Q_OBJECT, moc regenerates from the header automatically. A clean build that finds no leftover CInstanceListener is the real check. The existing single-instance tests should still pass unchanged apart from any references to the type name.